The Battery Sleep and Wake edits on the system config page only display the voltage. The only way to change it is the small up-down arrows, one tenth at a time. Users want to type a voltage such as 10.3 straight into either edit. It should take effect as soon as it is a number, and typing should not be disturbed while in progress. Text that is not a voltage must be flagged on the page and in Problems, not silently dropped.

Today both battery edits are bound with a getter that formats sleepTenths or wakeTenths through VoltsText, and with an empty setter. Anything typed is ignored and redrawn from the value, and only StepSleep and StepWake move the thresholds. Writing the parsed tenths back is not enough on its own. The getter would then reformat "10." to "10.0" under the caret, and a half-typed or wrong entry would vanish. So I keep the typed text per edit, with an active and an invalid flag, and show that text instead of the value while it is active. A text that parses updates the tenths at once. A text that does not leaves the last good value in place and sets invalid.

ShowValues, TakeBatteryFromFile and the steps clear the typed state, so the edit shows the value again. I don't clamp typed values the way the steps do. Range and order are left to the existing checks in Problems, which also gains a line naming the bad text. The parser accepts blanks around the entry, up to three whole digits and at most one decimal, so "17." and ".5" pass. It rejects "", ".", "1.25" and "1234". The dialog also needs the edits to accept the decimal point, red colouring through SetInvalid, and arrow-only spin boxes. Tests should pin the parse table, the as-typed text, the kept value and the exact Problems message.